The "pick the binary factor" logic for addGenConstrMultiply is copied into several solver backends. Some copies call utilx::is_bool_var and others look up is_bool_var in Python globals. Every backend should order the factors and reject calls with no binary factor the same way, so the rule lives in one place and they cannot drift apart.

In this backend, add_gen_constr_multiply takes the two factors with item(vars, 0) and item(vars, 1) and tests each with utilx::is_bool_var. It raises RuntimeError "At least one binary variable is required." when neither is binary, and swaps the two when y is binary, so x ends up binary. When both are binary, the second factor is used as x. The same block appears, nearly word for word, in the other backends. Two of them resolve is_bool_var through a.global instead, which is a second path that could behave differently.

I'm moving that logic into one shared backend helper that returns the ordered pair, and calling it here and in the other backends. This file then no longer needs utilx.h. The behaviour has to stay exactly the same: the error text, and the both-binary case that picks the second factor. A test should pin both, plus the no-binary error, for each backend.